Today, when a log line cannot be written during an export, the export stops with a log failure. That happens if the day's log file won't open or appending the waiting lines fails. A log problem should not throw away an export that is otherwise working. The export should carry on, and at the end it should report how many log lines were lost and why the first one was.

Right now `RunLog::write` opens the day's file with `file_.use` after a flush. `flush` appends `waiting_` in one call, and a scope guard clears the buffer even when the append throws. Both let `ExportLogError` escape. In `ExportRun::execute` that error is caught and turned into a `kLogFailed` stop, so one bad disk write ends the whole run. I'll add an opt-in mode rather than always swallowing the error, so other callers keep the throwing behaviour. In that mode a failed `use` counts the single line as lost and returns early, before encoding it. The next line then retries opening the file, because `file_.name()` is left as it was. A failed append counts every waiting line. That needs a new `waitingLines_` counter, incremented per written line and reset by the same guard that clears the buffer. Only the first error's text is kept, along with a running total.

`ExportRun` turns the mode on in its constructor and drops its `ExportLogError` catch. The end-of-run message still has to report `lostLines()` and `firstLoss()`, and that wiring needs a look. Tests should pin down three things. A failed open loses exactly one line, and the next write retries. A failed flush loses exactly the buffered count and leaves the counter at zero. Without the mode, both failures still throw.